The save-without-editor test for a learned MIDI controller only checks what gets saved and what a restored instance plays. It never checks that the live instance's own controller parameter follows the controller move before the save. If the host-visible parameter drifted from what the plugin actually holds, the test would still pass. We want that test to also assert that, after the host's moves and just before saving, the controller reports slot 1's PAN at the learned value. Also, failure messages should name slots by their 1-based number, not the 0-based index.

Today `strikeRestored` checks the held values only once, on a fresh instance after `setState`. For each `Held` it compares `normalizedParamToPlain(h.id, getParamNormalized(h.id))` to `h.plain`. `playAndSave` restores the project, runs the host's automation moves block by block, then saves, and it looks at the controller at no point. So in `HoldsALearnedControllersMove`, a move of 0.1 on controller 10 is expected to put slot 1's PAN at 10. We confirm that through the saved document and the restored instance, but never through the instance that took the move. A plugin that updates its processor state without telling the host-facing parameter would slip through.

I'll pull the per-`Held` check out of `strikeRestored` into a small helper that takes an `IEditController*` and the list. `strikeRestored` then calls it, and `playAndSave` calls it too. Copying the loop into a second place would leave two failure messages that could drift apart, so one helper is the better choice. While moving it I'll change the message to `h.slot + 1`. `Held.slot` is 0-based, as `{0, "output_pan", ...}` standing for slot 1 shows, and the old message printed the raw index.

In `playAndSave` the check belongs after the move loop and before the optional `restoreAgain` `setState`. That is the state the host would save if it didn't restore again. Checking after the restore would only repeat what `strikeRestored` already covers. The new parameter goes last and defaults to empty, so current callers don't change. That means the learned-controller test must pass `false` for `restoreAgain` explicitly. I also have to declare `held` before the `playAndSave` call so it can be passed in. The same list then drives the expected document and the restored strike as before.

The test should pin down that, after the automation lands at block 1 and the blocks are processed, the controller's normalized value for `slotParameterId(0, kKindPan)` maps back to plain 10. The save and playback assertions should stay as they are. If the plugin doesn't yet push learned-controller moves back to the edit controller, this test will probably fail, and the plugin side will need a look for how it reports such parameter changes to the host.